A snapshot does not keep what the exclusions left out. When a folder is compared against a snapshot, the files and folders that the exclusions skipped in each folder are lost. A report against a snapshot therefore gives different exclusion counts from a report against the live folder. The snapshot should record, for each folder, how many files and how many folders were excluded. It should also record the exclusion wildcards in its header. Reading the snapshot back should give those counts for each folder, and a snapshot whose record of them is malformed should be rejected as damaged.

The reader header declares its own `CSnapshotHeader` and `HashSizeOfName`, and the reader keeps `m_cbHash`. The writer builds the header JSON by hand. It has its own `HashName` that maps the algorithm to "md5", "sha1" or "sha256". The comparison side has a separate `HashNameOf` and upper-cases `strHash` with `towupper` to check it against the requested algorithm. That makes three descriptions of one format. Adding anything to the header, such as the exclusion wildcards, would mean changing all three in step. So I am moving the header struct into a shared snapshot format header. The writer will fill in a `CSnapshotHeader`, including `fileWildcards` and `folderWildcards`, and hand it to one routine that appends it. The hash name comes from the console's hash algorithm record, so the reader no longer needs `HashSizeOfName` or `m_cbHash`.

The reader is where the counts have to end up. `CFolderMark` already holds the offset, entry count and recorded error of each folder, found by path hash. I am giving it `nExcludedFiles` and `nExcludedFolders` so the counts are available wherever a folder is opened. A new `SeekFolder` will find a folder's records, and it should carry the counts along with its mark. `Check` is already long, so I am splitting it: one routine checks the header, one checks an entry, and `CheckExcluded` checks the new excluded lines. There are also routines for the end line, for entering a folder in order, and for the name check. `CheckEntry`, `CheckExcluded`, `CheckEnd` and `EnterFolder` get the line number so `Damaged` can point at the right line.

Record buffering changes as well. Today `m_strPending` collects records until they are written to `m_records`. I am replacing it with a `CSpillWriter` held by `std::unique_ptr`, which exists only while the check writes records. The shared spill file code probably takes over the block writing that the other side file is dropping. I need to confirm that it still keeps `m_nRecordsSize` counting pending bytes, as the comment says.

There are several edge cases. An excluded line may come for a folder that has no entries, or for one whose mark holds a recorded error. That folder still needs a mark that keeps the counts. An excluded line may name a folder out of order, or repeat the file or folder count for the same folder, and that should be reported as damage. Counts are held in 32 bits, so a larger value in the file must be rejected rather than silently cut short. On the writer side, `OnExcluded` ignores the target side and counts of zero or less. It writes any pending entry before the excluded line. It uses the already escaped folder path, with the root written as an empty path.

Tests should cover these cases:
- A snapshot of a tree with file and folder exclusions, read back, gives the same counts for each folder as a live walk, including for an empty folder and for the root.
- An excluded line that is malformed, out of order or too large is reported as damage at its line number.
- A snapshot whose hash name differs from `/hash` is still refused, with the display name in the message.